The make-button command takes raw pixel coordinates, so a script that passes #CENTER or another position constant for x or y gets a button area in the wrong place. The button area should accept the same position constants as other commands and be placed on the BGPic.

Right now qxCmdMakeButton reads x and y with luaL_checkint at arguments 3 and 4 and uses them as given. A position constant such as #CENTER is just a special integer, so the area lands at a meaningless coordinate. To place it, I need the area's width and height and the BGPic's dimensions. So I read width and height first and keep the existing check that rejects either being below 1 with ERR_WRONGUSAGE. Only then do I resolve x through qxResolvePosX and y through qxResolvePosY against bgpic->width and bgpic->height, passing 0.0 as the last argument. That helper lives in qx_positions.h, so I include it here. Other code probably already uses these helpers, and reusing them keeps the rules the same across commands instead of copying the math.

Plain numbers should still pass through unchanged. I also need to check that bgpic is valid at this point in the function. A test should make a button with #CENTER and check that its area is centred on the BGPic. It should also check that explicit coordinates stay the same.